The crash test that has two faults land in the same second and expects only the second report to remain is unreliable. Each fault pays for starting the helper and installing the handler before it faults, so the pair often straddles a second boundary and the test burns its retries. When it does succeed it proves little: it never checks that the first report was complete or was a SIGSEGV, and it checks only that both notices named the same file. I want the two faults timed precisely, each notice checked on its own, and a first report known to be complete before the second fault happens.

Right now `RunChild` forks, drops the core limit, execs the helper and polls `waitpid` until `kChildTimeout`, killing the child if it runs too long. The same-second test waits for a new second to start and then runs `Fault` twice in a row. The whole startup of each helper falls inside the window that has to fit in one second, so the two faults only sometimes share it. Both runs also write their notice to the one `Record()` file, so the only check is that the second notice matches the first.

The fix is to start both helpers ahead of time and have each block until the test tells it to fault. I am adding a `--wait` option to the helper that reads one byte from standard input before faulting. Since the helper now takes a second optional argument, I am also renaming the positional file-size limit to `--file-size-limit=<bytes>` and making any unrecognised argument exit with `kExitBadUsage`. `Fault`'s last parameter turns into a generic `option`, and the failed-write test passes `"--file-size-limit=" + std::to_string(kLimit)`. Environment variables or a signal could also carry the go-ahead, but a pipe on stdin is the simplest to time and to clean up.

On the test side I am turning `RunChild` into a `Child` class. It starts the process, can optionally create a pipe wired to the child's stdin, and has `Release()` to write the go-ahead byte and `Wait()` to reap with the same deadline and kill as before. `RunChild` just becomes `Child(...).Wait()`. I create the pipe with `O_CLOEXEC` so the write end is closed in every exec'd child. Otherwise the second helper would inherit the first's write end, and closing it in the parent would no longer deliver EOF. `dup2` clears close-on-exec on the stdin copy, so the read end survives the exec. The destructor closes the write end before waiting. That way, when an `ASSERT` bails out early, a helper still blocked in `read` sees EOF and exits with bad usage rather than sitting out the timeout. If `pipe2` fails, `pid_` stays -1: `Release` returns false and `Wait` returns an unfinished result, so the test fails cleanly.

The test itself starts both helpers, each with its own record file, then watches for the second to change, then releases the first. It then waits with `test::WaitFor` until exactly one file exists in the crash folder and that file ends with "end of report\n". Only after that does it release the second. This fixes the order, so the report left at the end really is the second fault overwriting a complete first one and not a race between two writers. If the folder then holds more than one file, the second ticked over and the test retries as before.

The assertions I want: both helpers exit with status 0; each notice equals `test::ExpectedCrashText("success", path, 0)` for the single remaining file; the captured first dump contains "signal: 11 (SIGSEGV)"; the final dump has SIGABRT, has no SIGSEGV and has no second "Kanzo crash report" header; and it ends with the end line. I am computing that last offset from the `endLine` string rather than the literal 14.

As a smaller fix, I am adding a `PrintTo` for `FaultCase` so parameterised test output names the fault kind and not a byte dump. I also still need to check that the helper's remaining options, and any other caller passing a bare size limit, match the new option syntax.